Writing the elevation model as a Cloud Optimized GeoTIFF costs time and disk in proportion to the raster's whole bounding box, not the area the points cover. A sparse survey spread across a large box fills the file with tiles that hold nothing but nodata. The writer also needs the whole raster as full band arrays in memory, and it can only compress with DEFLATE. What is wanted: tiles in which every cell is empty are left out of the file, the cost of a run follows the covered area, and users can pick faster ZSTD or the universally readable DEFLATE.

Today write_cog takes one void pointer per band, each band cols x rows values in row order. An optional pixel_offset lets the bands lie interleaved cell by cell. The header says GDAL sees these arrays as a MEM dataset, makes nearest-neighbour overviews there, and copies the result with the COG driver into 512-cell tiles with DEFLATE level 1 and no predictor. The driver writes every tile, even ones with no data. The bands must exist as full arrays, so memory and time scale with the box. The caller's cleanup also has to remove a ".ovr.tmp" file the driver builds beside the temporary output.

My plan is for the writer to take a TiledRaster whose tiles are kCogTileSide = 256 cells on a side. GDAL sees those tiles as a dataset of their own, with no copy of the raster. The overviews are made from them by nearest-neighbour reading only where points lie, and the GeoTIFF driver writes the cloud-optimized layout itself: overviews copied in, every directory ahead of the data, smallest overview first. If a tile of a band is all nodata it is skipped, and readers get nodata there. I could keep the COG driver and add a sparse-tile option, but as of 3.6 it writes the bands of a cell together. A count band, which is 0 and not nodata where empty, would then keep every tile in the file. So the file goes band by band. Since the overviews live in the file, there is no external .ovr temporary any more, and remove_partial_output only needs to unlink the temporary file. I'll keep the whole-band overload for small rasters and drop pixel_offset.

Compression becomes a choice on CogRequest, defaulting to Zstd. ZSTD level 1 writes in about a third less time and gives files about a fifth larger, while DEFLATE is the one every TIFF reader decodes. The program gets a --compress zstd|deflate option, and its description should stop promising DEFLATE. Still to check: the binning code has to fill a TiledRaster with the exact tile side, and the writer should reject any other side. The failure path must still leave no output and keep the one-line stop.

For tests, I want to write a raster with points in one corner of a wide box and confirm that empty tiles are absent or read back as nodata. A count band must not keep tiles alive. Overviews must show nodata, never blends, and must keep the COG ordering that a validator checks. Both compressions should read back identical values, the whole-band overload should match the tiled path, and a failed write should leave no temporary file behind.